Applying pending edits to the book list is final: once saved, a mistaken change, deletion or addition cannot be taken back. Users need to be able to undo the last apply, getting the affected books back as they were before it.

Today applyUpdates opens a TransactionGuard and writes the pending rows. The only hook it offers is onBeforeCommit, which runs after the writes and receives the written keys, so nothing outside can see the rows before they are overwritten. To undo, the owner has to read each affected row while it still holds its old values, and do so inside the same transaction so the snapshot matches what gets written. I am adding an onBeforeWrite callback that runs just after the transaction opens and before any statement.

It passes three key lists. Deleted keys come from m_deleted. Modified slots give their original key, and Inserted slots give their current key. Unchanged slots are skipped. The callback is optional and only runs when it is set. On the caller side, TDM always installs both hooks and leaves the readings handling in onBeforeCommit unchanged. ApplyUndo captures state before and after the writes, forgets any earlier capture before each apply, and is marked committed only when the apply succeeds. A test should check that each row lands in the right list, and that when an apply fails, no undo is offered and the table is left as it was.